Text settings such as the board name, SSID and password cannot use their full buffer. The editor keeps a NUL inside every field, so a 32-byte name takes at most 31 bytes and a 64-byte password at most 63. The board reads a field up to its first NUL or up to its end, so a text that fills the buffer is valid and should be accepted. When a text really is too long, the error gives a character count. That is misleading, because the limit is in bytes and non-ASCII characters take several. The message should state the limit in bytes and how many bytes the text has.

Today `storeText` copies at most `m_maxLength - 1` bytes, cut at a UTF-8 character boundary by `utf8PrefixLength`, and zero-fills the rest. `refusal` rejects any String whose UTF-8 size exceeds `m_maxLength - 1`, with "At most %1 characters" built from `maxTextLength()`. The reserved NUL is the cause. The board ends a field at its first NUL or at its end, so the last byte is wasted, and a 32-character name or a 16×"é" SSID is refused for no reason.

I'll let both paths use the full `m_maxLength`. The memset-then-memcpy pattern stays, so a shorter text is still followed by NULs and leaves no tail of an older, longer text. A text that fills the buffer simply has no NUL. In `refusal` I'll compare the byte count against `m_maxLength` and report both numbers: "At most %1 bytes; this text has %2". That replaces the character count, which was only right for ASCII anyway. The Password rule of at least 8 characters stays. The String case now needs its own braces for the local variable.

With a byte-based limit, `maxTextLength` and the `maxTextLength` property no longer mean anything. `fittingText` was built on the same `m_maxLength - 1` idea, so I'll drop both from the header and the source. Any QML that used them still needs a look.

Tests should pin these cases: exactly 32 of 32 and 64 of 64 accepted and stored with no NUL, and 33 and 65 refused. Sixteen two-byte characters, 32 bytes, are accepted; seventeen are refused. Ten euro signs, 30 bytes, are stored zero-filled. Eleven, 33 bytes, are refused, and the stored bytes stop at the last whole character, so only 30 bytes plus NULs remain. End-to-end record tests should change to match.